The CONVERT benchmark does not measure what a user gets. Its node writes no trace file and throws away every trace record as it arrives, but the node program writes all its traces to a file and keeps its newest records in memory. The time and peak memory the benchmark reports are therefore those of a CONVERT with tracing switched off. By default the benchmark should trace the way the node program does, so that its numbers match what a user sees. A `--no-trace` option should keep the current tracing-off run, so the cost of tracing can be measured against it.

Today `convert()` builds a `host::NodeConfig` with no trace file. The follower it installs on `node.traces()` passes each record to `ConvertWatch` and then returns false, so no record is kept. The header explains why: a kept record would count as the conversion's memory, and a node in service writes its traces out. That was a fair choice while the trace store kept everything. The store now keeps only its newest records, up to a bound, and drops the oldest as new ones arrive. So the memory a node program holds for traces is fixed, and the benchmark's "keep nothing, write nothing" setup no longer looks like any real node. It leaves out both the file writes (an fprintf and fflush per record) and the bounded in-memory copy, and both are part of what a user pays.

The fix is to make the default run look like the node program. I set `config.trace_file` to a file under the run's root and let the follower return true, so the store keeps records under its own bound. I am not adding a separate benchmark or hard-coding a record limit here; the store already owns the bound, and the benchmark should inherit whatever the node program gets. The bench's node is probably a plain node rather than the test node, which now keeps every record. That needs a look, because a node that keeps everything would blow up the peak and misstate it.

Tracing-off still matters as a baseline, since the point is to see what tracing costs. So I add a global `no_trace`, set by `--no-trace` in the argument loop ahead of the `--steps` and `--fail` checks. When it is set, no trace file is configured and the follower returns `!no_trace`, which is false, dropping each record as today. `ConvertWatch` still follows every record in both modes, so step times and the error records printed on a failed CONVERT are unaffected. Its comment must lose "none is kept", since in the default mode the store now keeps them.

Other things to update are the usage string in the error path, the synopsis line, and the header paragraph describing what the node keeps and what `--no-trace` does. The trace file goes under `root`. That directory is probably per-run, so repeated sizes do not append into one file, but I should check how `root` is made for each N. Writing the file adds disk I/O to the timed CONVERT, and that is intended: it is the cost being measured.

A test should pin down a few things. A default run leaves a non-empty trace file under the root, and a `--no-trace` run leaves none. The reported peak in the default mode stays bounded as N grows rather than rising with the record count. An argument the loop does not accept still prints the new usage and exits with 2. A failing run under `--fail` should still print the failed step and the error records in both modes.